`info` is far too slow on long recordings. To report the marked records and the first and last times it reads every record in the file, so a file of tens of gigabytes takes a very long time just to print a few lines. The record counts can be worked out from the file length, and the times only need the first and last data records. `info` should therefore answer quickly whatever the file size. The list of marked records, which really does need every record, should appear only when the user asks for it with `--marks`.

Right now `describe` opens the file with `RecordingFileReader` and turns away partial or empty files. It decodes the header from record 1 and then loops from record 2 up to `recordCount()`, reading and decoding every stamp. That one loop collects the marked record numbers and sets `first_time` on record 2 and `last_time` on whatever record comes last. The output always has nine lines, and `marked` sits between `readings` and `first_time`.

The cost comes from that loop. `records`, `data_records` and `readings` already follow from the length alone: data records are records minus one, and readings are data records times `kSamplesPerRecord`. The two times need only the records at the two ends. Only the marks need a full scan. Tying everything to one pass makes `info` linear in file size for no reason in the common case.

I plan to move the summarising into a shared `RecordingSummary` and `summarizeRecording` with a flag for whether marks are read. `describe` will take `readMarks` from `--marks` and print the `marked` line only when `s.marksRead` is set. I could keep the `marked` line and leave it empty when marks aren't read, but an empty `marked:` already means "no marked records", so that would lie. Leaving the line out is honest, and scripts can tell the two cases apart. The rest of the line order stays as it is, with `marked` in its old place when it is asked for.

Edge cases follow from that. A header-only file still prints empty `first_time` and `last_time`, and with `--marks` it also prints an empty `marked`. A file with a single data record must give the same time for first and last, which shows the two ends are read correctly when they are the same record. The existing refusals for partial records, empty files and unreadable records should keep their behaviour inside the summary code. I need to check that their messages still carry the path.

In this test file, `info_data` gets an `askMarks` column, and `info` appends `--marks` when it is set. The rows cover header only with and without marks, one data record, the three-record case without marks, and the two marked layouts with marks. Without `--marks` the output drops to eight lines, so `infoNeverForgesALine` has to expect 8 instead of 9.

The key new test should show that only the ends are read, and file size is the best evidence of that. I'll build a sparse file of 40 GiB worth of whole records. It gets the header and first data record from `recording({false,false,false})` at the start and that recording's last data record at the final slot, with a hole in between. If `resize` fails, the test skips rather than fails. The hole reads as zero bytes, so a full scan would also be very slow. The expected output checks `records: 20930639`, `data_records: 20930638`, `readings: 10716486656`, and the times 10:15:35 and 10:15:45. It also checks that no `marked` line appears between `readings` and `first_time`. That pins down that counts come from the length and times from the two end records.